The program now has a Bank menu for files that hold many sprites, but it cannot be started on such a file. Launching it with a single file name should open the window with that file as its bank. Any other word, or a second one, should still be rejected as an unknown argument.

In ReadCommandLine, when no print action is requested, the code treats any positional argument as unknown and returns Unknown on the first one. That made sense while the window took no file. Now that banks exist, a user expects to run the program with a bank file and see it open. I will accept exactly one positional word, and only if it names an existing file. I check this with ::stat, which needs sys/stat.h. A "-" is not taken as stdin and stays unknown. Because the check is only whether the path exists, a misspelt word is still reported as unknown rather than silently becoming a bank. A second positional word is reported as unknown on its own.

The GUI side still needs a look: something has to pick up positional.front() and open it as the bank. Tests should cover these cases: an existing path is accepted; a missing path or "-" is reported through Unknown; two existing files report the second one. They should also check that the option conflicts for Layout, Height and the others still get their turn after the positional checks.